Pressing "n" in the scheduled actions list creates the new action right away, on the UI loop. That means drawing a random id and reading the clock to stamp its creation. Such work should not run on the loop. The new action should be made off the loop, and the editor should still open exactly once.

Today, updateList handles "n" or "N" by calling scheduled::NewAction("", scope, project, currentUser.name) inline and passing the result to beginEdit. NewAction draws the id and stamps created_at, so a keypress makes the loop read the random source and the clock. I want the keypress to return a command instead. That command captures scope, project, the user's name and request, builds the action, and answers with a message that carries it. I'm adding a newActionCmd next to toggleCmd and a scheduledNewActionMsg holding the action and its RequestID.

The message handler needs guards. It drops an answer whose request doesn't match, and it drops one that arrives when the mode isn't List anymore. That way, a second "n" pressed before the first answer does not reopen the editor over the first. A test should check that the key itself triggers no clock or random reads. It should also press "n" twice with commands deferred and confirm two distinct ids are made. The editor opens once, on the first id, with created_at set and created_by intact.